When the daemon is asked to export the log, it first deletes whatever file sits at the destination it was given. Any request can therefore get an existing file of the user removed. The export should only ever create new files and never remove or replace one that exists.

Right now OrvoDaemon::exportLog calls QFile::remove(dest) unconditionally and then copies the logs from the user folder. The daemon trusts the name it receives, so the delete is the problem. The tray side now posts a fresh name in dest's folder, built from the file name and a UUID, and moves the result into place itself. So the daemon never has a real reason to replace anything. Making the removal safer, for example by limiting it to certain folders, would still keep a delete driven by the caller. Dropping the delete and refusing is simpler. The daemon logs a warning and returns without writing anything.

QFileInfo::exists() follows symlinks and reports false for a dangling link. That is why I also check isSymLink(), so a link at dest is refused even when its target is missing.

Tests should cover three cases. An existing regular file at dest stays byte-for-byte unchanged and gets no export. A dangling symlink is left untouched. A fresh name still produces the export. How the tray reports a missing result back to the user still needs a look.